A wrapper script that adds its own `--url` after the user's arguments should just work. When a single-value option such as `--query`, `--url`, `--timeout` or `--idle-finish-seconds` is given twice, the last value should win, as in most command-line tools. Giving a switch like `--debug` twice should also be harmless. This should hold whether or not the options come after the `run` subcommand.

The argument handling has two parsers, the top-level one and the one after `run`, which is why the existing EveryRunOptionOnBothParsers test covers each option on both. I still need to check what each does with a repeated option. It may reject it, keep the first value, or quietly differ between the two parsers. Any of those breaks a wrapper that appends `--url ws://B` to a command line that already has `--url ws://A`.

I prefer "last one wins" over reporting a duplicate as an error. Overriding by appending is the usual pattern for wrappers and aliases, and an error would make that pattern impossible.

The rule has to hold for every value type: strings (`query`, `url`), the integer `timeout`, the floating `idle_finish_seconds`, and the boolean `debug`, where a repeat must simply leave it true. A test should pass all of these twice on the top-level parser and check each final value. It should also pass `--url` twice after `run` and check that the second value is kept, so neither parser can drift.